Loop finding in the MODI pivot step wastes work and misreports what it costs. Every row step in the search looks up the entering column in that row's basic cells by binary search. It does this even when the cell at that row and the entering column is not basic, and it repeats the lookup for the same row many times in one search. The step's work figure also counts each search step as far cheaper than it really is compared with a sweep over cells. I want the same loops found with less work, and a work count that reflects the real cost of the search.

At present, `extend` in `find_loop` handles each row move once the path is long enough (length + 1 >= 4, row != r0, col != c0). For each such move it runs `std::lower_bound` over the row's basic columns looking for c0, then checks that the hit equals c0 before setting `frame.closing_at`. A row is reached again and again in one depth-first search, so the same lookup runs many times. Many of those lookups are wasted, because (row, c0) is often not basic at all. `searched_` goes up by one per frame pushed.

My fix first asks `state.is_basic(state.index(row, c0))`, which is cheap and skips the non-basic case completely. Once that check passes, `lower_bound` is bound to land on c0, so the equality test is no longer needed. I then cache the position per row in `close_at_`, guarded by `close_stamp_`. This follows the search-numbered stamp pattern already used for `row_stamp_` and `col_stamp_`, so no clearing is needed between searches. When `search_` wraps back to zero, `close_stamp_` must be zero-filled along with the other stamps. `close_stamp_` is resized to m with zeros after that fill, and `close_at_` is resized to m. Both members belong in the class next to the other stamps. The cache is valid because each row's basic columns do not change during a single search.

For the cost model, each extension writes a state and a frame, so I count 4 per push instead of 1. The caller in `ModiRun::step` then doubles `searched()`, since a search step costs about two cells of a sweep. Any tests or budgets that rely on exact `work_` values will probably move and need a look. Tests should check that the loops found are unchanged, including rows where (row, c0) is basic and rows where it is not. A test should also force `search_` to wrap, to make sure the stale `close_stamp_` entries are cleared.